The archive-type tests only hold against the embedded engine. When the suite runs against a database server, the translated SQL takes different forms. A prefix condition becomes a LIKE with a trailing percent instead of a >=/< range, and column names arrive double-quoted. As a result, checks that pass on the file database fail on the server. The wanted outcome is that these tests pass under both backends and still verify what each one actually guarantees.

Today the first test translates a statement built with ArchiveTypeCondition and expects the output to hold `>= '201001'` and `< '201002'`. On the server the translator keeps the prefix as `LIKE '201001%'`. The server can use the column's index for that form because the column's collation is C, so the range check fails there. I branch on zr::test::testServer(): with no server configured I keep the range expectation, and otherwise I expect the LIKE form. The no-substr check stays common to both backends.

The second test asserts that the ASCII-category filter is written so that no index on ARCHIVE_TYPE_ID serves it. The old check looked only for `ARCHIVE_TYPE_ID >=`. That is not enough on the server, for two reasons: the server's text quotes identifiers, so a plain substring search would miss an indexable form, and the indexable prefix form there is LIKE rather than >=. I strip double quotes from the translated SQL first. Then I reject both `ARCHIVE_TYPE_ID >=` and `ARCHIVE_TYPE_ID LIKE`, and print the translated text on failure instead of the filter, since that is what a reader needs to diagnose it. The existing exclusions, an empty id and G001, stay as they are. Stripping quotes is harmless on the file backend, so the check can be the same for both without branching.